The report's "panel fractions" line shows the wrong thing. Today it counts, for playback channels 1 and 2 only, the left gains the kernel mixer took after the step began. It cannot show what the control panel actually asked the driver for. The line should list, for each channel, the fraction requests (request 55) that the panel's control clients sent: how many, and the left and right fractions of the first and the last. It should then give the number of table sets published during the step.

In runServerScenario the panel step records two values before it runs. One is generationBefore. The other is panelFromFrame, the firstFrame of the last mixer-table record. Afterwards it passes the table log, panelFromFrame and the generation delta to panel::fractionsText. That function walks the MixTables log from fromFrame on. It counts only changes in left[c] for c below 2, so it reflects what the mixer applied and not what the panel requested. It never sees right fractions or any channel above 2, and repeated identical requests collapse into one. The machine facts now carry fractionRequests, a per-channel map of request-55 counts with first and last left/right fractions. Reading that map is the direct answer and removes the need to guess a starting frame.

So I drop panelFromFrame and call fractionsText with facts.fractionRequests and the published count. The facts here come from after the step; I should check that the facts read at that point are post-step. Since the map counts from boot, I also need to confirm that no earlier requests 55 get mixed into the step's numbers. When the map is empty the line should say "none". A test should pin down the text format, the per-channel ordering, and the empty case.